The code that builds the tree index in the TreeRecords constructor is hard to follow and should be tidied with no change in behaviour. Parent resolution sets a value and then patches it in a second step. The prefix-sum array has an unclear name, `starts2`. The comment saying the item with id "0" never gets children sits above the wrong loop. Anyone changing how parents or child groups work has to untangle this first, so the logic should read plainly.

Today each record's parent field is compared with "0". If it matches, the parent becomes kTop; otherwise it takes whatever lookup returns. A second statement then turns a result of -1 into kNoParent, but only when the field was not "0". This works, but it mixes two cases in one expression and relies on a follow-up check. I'll split it into an explicit branch: "0" gives kTop; anything else calls lookup and keeps the result only if it is non-negative, else kNoParent. One subtle difference: any negative lookup result now maps to kNoParent, not only -1. I expect lookup signals a miss with -1 only, but I should confirm that so the behaviour really stays the same.

The array `starts2` holds where each parent's block of children begins in order_, with slot n for the top level. I'll rename it `groupStart` and add a short comment above the prefix sum saying that children of one parent sit side by side in order_. The comment about id "0" belongs on the loop that forces `count` to 0 for that record, so I'll move it there. The counting, the fill, the sortGroup calls, and how `topFirst_` and `topCount_` are set all stay as they are.

Tests should pin down the following. Records whose parent is "0" land in the top group. Records with an unknown parent are left out of every group. The record with id "0" reports zero children even when others point at it. Siblings come back in sorted order, and ties keep their stored order.